The scene generator source has drifted from the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines, several long calls wrap at different points than the formatter would choose, and a few initializer rows and trailing comments are not aligned. Anyone who runs the formatter on this file gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. Bring the file into line with the project's configured style, with no change at all to what the generated scenes contain.

Right now the file builds scenes with helpers like `add_material`, `make_circuits`, `warehouse_lights`, `warehouse_rack`, `make_armazem` and `write_scene`, and the logic is fine. The problem is purely layout. Guard clauses such as `if (!clear_of_chips(x, y, 0.2f)) continue;`, `if (i == bays) break;` and `if (cx + w > x + 2.4f) break;` are split across two lines. Simple loops like the one pushing `COMBINE_MODULATE` layers in `add_material` or summing `faces` in `write_scene` are split too. The project's formatter keeps short ifs and loops on a single line. Several `mesh_box`, `mesh_quad` and `mesh_cylinder` calls are also broken where the column limit does not require it, or not broken where it does.

The cause is most likely that this code was written, or last touched, under older settings or without running the formatter, so it now disagrees with the active configuration. I could hand-edit the worst spots or relax the configuration to accept what is here. Hand edits would miss cases and drift again. Changing the configuration would push the mismatch onto every other file that already conforms. Running the project's formatter over this file is the way that converges, and it is what people editing it will do anyway.

Some of the formatter's choices look odd but I accept them as they come. The four wall `mesh_quad` calls in `make_armazem` now keep `nx` or `nz` on the first line and leave only `ny` on the continuation. The notch `mesh_box` in `make_circuits` ends up with a lone `16` on its own line. The first row of the `chips` initializer gets an extra space so its second element lines up with the rows below. The cyan spot comment in `warehouse_lights` gets padding so it lines up with the floor ring comment on the next line. Fighting these with manual tweaks would just be undone the next time the tool runs.

The edge case I care about is semantics. Joining a braceless `if` body onto its condition line cannot change which statement it governs. That includes the `return false` inside the `for` in the `clear_of_chips` lambda, where the loop still owns the `if` and the trailing `return true` stays outside. Numeric literals, argument order and the default arguments to `mesh_box` and `mesh_cylinder` must come through untouched. So I will check that only whitespace and line breaks differ, for example with a whitespace-insensitive comparison.

Nothing else should need to change for this file. Other sources in the project probably have similar drift and may get the same treatment separately, but that still needs a look. The formatter configuration itself stays as it is.

For verification, the generated scene files should be byte-identical before and after. The summary line `write_scene` prints should report the same vertex, face and object counts for every scene. The build should produce no new warnings. Running the formatter again on the result should leave the file unchanged, and that is the check worth making permanent, for instance as a format check in CI, so the file does not drift again.